When the archive server stops on its own (an administrator shuts it down or restarts it, it crashes, or its disk fills), the clerk's message names the cause and the step to take. Today that wording exists only inside the general translation of server error states. Other messages also need to name these stops, such as the one saying a write may or may not have reached the archive. Each place would need its own copy, and the copies could drift apart. The same stop should read the same everywhere, with the same cause and the same step for the clerk.

Right now serverCauseOf handles three server stops with their own branches. 57P01 is the administrator's shutdown or closed sessions. 57P02 is a crash. 53100 is disk full, which may stop the server with a PANIC. The text for each is spelled out inline. The 57P codes each pair a cause with "attendere che il server sia di nuovo in funzione, poi ripetere l'operazione" plus kIfRepeated. 53100 asks whoever runs the server to free disk space and restart it, uses the "sul" article, and does not add kIfRepeated. The text for an uncertain write probably wants to name exactly these stops when they are the server's last words before the answer was lost. So the wording belongs in a shared place, and ServerCauses.h is where I put it.

In this file, I replace the three branches with a single lookup through serverStop(state). Each entry gives a cause with a %1 for the server, the article to use with theServer, the bare step, and whether to add the "if it happens again" advice. I build the step here as the entry's step plus ", poi ripetere l'operazione", and append kIfRepeated only when askIfRepeated is set. So the entries must hold the step without that tail, and 53100's entry must have askIfRepeated false and article "sul" to keep its old sentence word for word. I could have kept the full sentences in the table and left this function as it is. But splitting cause from step is what lets the uncertain-write text put the step before the caller's own check.

I do the lookup first, ahead of the 08 connection classes. The 57 and 53 codes cannot collide with those. But if the shared table also carries the code the layer gives a silent server (08S01, whose helpers leave ServerSettings), then only this order keeps inClass("08") from catching it first. I still need to check whether it is in the table. 57P03 stays here because the server is starting or stopping, not stopped, and its step differs. 53300, the class-23 and class-22 mappings, and the permission branches all stay as they are. The include changes from ServerSettings.h to ServerCauses.h, and ArchiveQuery and the transaction code move with it.

A test should call serverCauseOf for 57P01, 57P02 and 53100 and compare the cause and step against the previous strings exactly. That includes the missing kIfRepeated on 53100 and "sul" in its cause. It should also check that 57P03, 08001, an unrecognised 08 code and an unknown code still give their current texts, so the early lookup takes nothing it should not.